When the limiter is off, the output stage soft-clips every sample with two library tanh calls per stereo frame. That costs about as much as a light network pass. Make this path much cheaper without any audible change to the output.

In AudioPath::applyOutputStage, when limitOn is false, the loop runs std::tanh on left[i] and right[i] for every frame and then returns. The library tanh is accurate to the last bit, but it is slow. Doing it twice per frame makes this trivial saturation stage about as costly as a light network, which is out of proportion for a final soft clip. I plan to switch both channels to a rational tanh approximation, fastTanh, from dsp/FastMath.h. Its relative error is about 4e-7, which is below -120 dB and so inaudible. I also want a short comment recording that trade-off.

The limiter branch stays as it is. A test should sweep inputs from small values through large magnitudes in both signs. It should check that the result stays within the stated error of std::tanh and stays bounded in [-1, 1] for large inputs. It should also check odd symmetry, and that output is 0 at 0.